When the optimisation run starts and a number box of the winding window holds text that is not a number, the box is read as 0. The run then either fails a value check with a misleading message or goes ahead on a zero. The run should instead refuse that text first, with a warning that names the box, and put the focus in it.

In RunOptimisation, the code reads the coil counts into the state and then goes straight to the value checks. The first is that MaxAJ is greater than 0, followed by RatedPointValue and others. A box that holds text which is not a number reads as 0 through w.Number. So the user gets a message such as "热负荷不可能小于零" for what is really a typing error, or a zero goes on into the run. The other entry points (the pre-checks, the main design start, storing a design) are getting the same guard. So this run should call RefusedWindingText(w, 0) before any value check. If it refuses, the run uses the existing refused() helper with the refusal's message and kWarning, calls FocusWindingRefusal to put the cursor in the box, and returns.

I pass 0 for the values because this run probably does not read the typed coil turns. The coil counts are still assigned before the check, as they are today. I should confirm that this is harmless. A test should type letters into MaxAJ and check two things: the warning names that box instead of giving the thermal-load message, and the focus lands in that box.